Whether the program in front is full screen depends on its window covering the whole monitor, taskbar included. A window that only fills the monitor's work area should not count. Under Wine the work area and the monitor are the same size, so today this rule can't be checked at all. The facts that feed that decision need to be testable from made-up monitors with a taskbar on the bottom, left or top, including a second monitor at negative coordinates.

Today ReadForegroundWindow does two jobs. It reads the foreground window's rectangle, its monitor info, its class name and its style, and then it builds ForegroundWindowFacts inline. That inline step copies the window rect and the monitor's rcMonitor, sets the caption flag when the style has all of WS_CAPTION, and compares the window with GetShellWindow. Because all of this sits inside a function that queries the live desktop, a test can only see the real monitor. Under Wine that monitor has a work area equal to its full bounds, so nothing shows that rcMonitor, not rcWork, is what gets compared.

I'll move the packing into a small function, ForegroundWindowFactsOf. It takes a RECT, a MONITORINFO, a style DWORD, the class name and a shell-window flag, and it sits outside the anonymous namespace so tests can reach it through the quiet-signals header. ReadForegroundWindow then just calls it. I prefer this to mocking the Win32 calls because the packing is pure data and needs no seams.

The header needs a declaration for the new function. The test should build monitors whose work area differs from the monitor: taskbar at the bottom, at the left, and a second monitor at negative coordinates with the taskbar at the top. For each one it should check that IsFullScreenWindow accepts a WS_POPUP window covering the monitor and rejects one that covers only the work area. It should also reject a window with a caption (WS_OVERLAPPEDWINDOW) and the shell's own window.